The editor has no way to take back a change. A wrong move, a deleted module or a mistyped inspector value stays until the user reloads the file. It needs an Edit menu with Undo and Redo, bound to Ctrl+Z and to Ctrl+Shift+Z or Ctrl+Y, whose entries say what they would undo or redo. Undoing back to the saved state should clear the modified mark.

A schematic larger than the window cannot be reached, so the drawing area should scroll. A window size stored on a bigger screen should be fitted back onto this one. A first start should use the system's language.

Today the client area places the drawing area over its whole rectangle and lays the toolbar panel over its top. Nothing scrolls, and Limits reports only the window's width and height and the toolbar's height. The only record of a change is the Modified flag. The inspector's InstanceEdited signal just sets it, and SaveOnClose clears it. ReadSettings resizes the window to the stored size, clamped to kMaxWindowSide only, so a size saved on a larger monitor can overhang the screen. ReadSetup gets no hint of the system language, so a first start falls back to a fixed language.

For undo I keep whole snapshots, not per-command inverse operations. The project already serializes to bytes through ProjectBytes and loads back through LoadProjectBytes. That is far less code than teaching every editing mode to reverse itself, and it covers module setup dialogs and inspector edits the same way. Snapshot passes a throwaway readOnly flag, because read-only belongs to the file and must not move with undo. Edited(what) records a state after each change and marks Modified only when the history says the state really changed. The inspector and InstanceEditedOutside call it with their own labels. The editing modes probably reach it through the EditorWindow interface, which still needs a look. ProjectReplaced resets the history after load or New, and FormCreate calls it once the first project is in. ProjectSaved marks the saved point, so Restore can set Modified from History.AtSaved().

The edge cases around a calculation are the hard part. While it runs the schematic belongs to the worker, so Edited must do nothing when runActive_ is set. ShowEditMenu disables both entries through EditingLocked, and the click handlers check FileCommandsHeld as well. A run reorders the instances, and that is no user change. So after RunEnded, and after a Go that was refused (runActive_ still false), KeepRunState replaces the current history state instead of recording a new step. Otherwise the first undo would "undo" the run's reordering. Restore also has to drop the inspector's instance and the highlight before replacing the schematic, then reopen the inspector only if that slot still exists.

For scrolling I wrap the canvas in a ScrolledCanvas below the toolbar. SetHiddenTop keeps the canvas rows under the toolbar out of view, so existing coordinates stay valid. FitArea sets the extent from the right and bottom edges of every instance, used segment and label, capped at kMaxWindowSide. It runs after each edit, restore and project replacement. Limits then adds Scroller->Beyond() so editing modes may place things past the visible part. When the wheel scrolls, a picture or wire that follows the mouse would otherwise stay put. So on Scrolled I feed the cursor position to FormMouseMove, but only when the cursor is inside the viewport.

For the screen, KeepOnScreen shrinks the window to the available geometry minus the frame, then clamps its position. ReadSettings calls it only when the frame is wider or taller than the screen or lies off it, so a window that fits keeps its place. The frame is only known once the window is shown, so the Show event checks the size again. The first language comes from LocaleLanguage over StartOptions::systemLanguages and is passed to ReadSetup as the default when nothing is stored.

ApplyCaptions must refresh the Edit entries, since they hold translated text. The caption count in the language test therefore grows by the menu and its two actions. Tests should pin down LocaleLanguage's mapping and that a stored language beats the locale. They should check that an oversized stored size is fitted to the screen, that undo back to the saved state clears Modified, and that a run adds no undo step.